When the program hits a fatal error, such as a missing config key, a port it cannot bind, or a resource that will not load, it prints its error line but still exits with code 0. Scripts and supervisors cannot tell these failures from a normal end. Every fatal end should exit with code 1 and print the same line as today.

A network request that arrives without a `SCENARIO_NAME` in the configuration currently stops the run loop quietly, as if the user had quit. It should be treated as a fatal end: its line is printed and the program exits with code 1 at the next frame.

Today the shared test helper `EXPECT_EXIT_ZERO_PRINTING` runs a statement in a child process with stdout redirected to stderr. It expects exit code 0 and the printed line. Every fatal path in the tests is pinned to that zero. In this file, the taken-UDP-port case uses the helper. The missing-scenario case works differently. It stays in-process, waits for "UDP ready.", sends `kRequest` and runs `Frame()` until `Shutdown()` turns true. It then counts the error line on a `ConsoleCapture`. So the responder's failure ends up as an ordinary quit of the run loop, and the process never really ends.

I will make the fatal end exit with 1 and rename the helper to `EXPECT_FATAL_EXIT_PRINTING`. Its comment needs updating, and every caller must follow: startup, resources, map, windows, world and network. Tests that call `ExitedWithCode(0)` directly in the config file tests also need updating, as do the tavril2d program tests that check `exitCode`. I will also add a startup case for a plug-in request that fails. For the scenario name, I keep the split the code already has: the responder thread prints the line and only asks for the end, and the main thread's next frame carries it out. Exiting straight from the responder thread would probably race with the main loop while `ExitCleanup` deletes the application.

The scenario test therefore becomes a death test. It registers `ExitCleanup` with `atexit` so the sanitizer build still sees the teardown. It starts the network and runs one `Frame()`, which must not end anything, because frames before the request run on. If `Shutdown()` is already true or the send fails, the statement returns and the child does not die, so the test fails. After the send, it keeps running frames until the end. The anchored pattern must match "UDP ready." followed directly by the error line and nothing else.